The single-request and chunked upload tests each set up their own live server with uploads on: channel, config, temp folders and members copied almost line for line. Only one of them gives the server a private data folder for its log. The polling helper `eventually` also exists in several slightly different copies. I want one shared setup and one shared wait, so the suites cannot drift apart and every upload test keeps its log out of the real data folder.

Right now SingleUpload and ChunkUpload each build the same server in SetUp. Each makes an unbounded UploadNotice channel, shares tree.folder("share") with allow_uploads on, keeps the notice receiver and reads uploads_dir from the server state. SingleUpload also points XDG_DATA_HOME at a temp "data" folder through ScopedEnv. ChunkUpload does not, so its server probably writes to the user's real data folder. The upload helper source also defines its own `eventually` with a 10 ms poll, while the engine and zip tests carry their own versions. Those differ in poll interval and default limit.

I will move the common fixture into the upload helper header as UploadServerTest and put its SetUp in this source file, with XDG_DATA_HOME always set. The env member has to be declared before the server: the server reads the variable, and it must stop before the variable is restored. Each suite keeps only its own extras. This file's `eventually` goes away in favour of the shared support header. Every caller that relies on the old default limit still needs a check. Both suites must still pass, and SingleUpload's log_text must still find its log under the temp data folder.